On Linux desktops without a tray host (no StatusNotifierWatcher or XEmbed tray), Ovrel Lite starts and shows its status item, but nothing appears on screen, and the user has no clue why or how to reach the menu. When no tray is available at launch, the app should say so exactly once in the system log. The message should say that the icon will appear once a tray starts, and that in the meantime the menu can be seen with "ovrel-lite --print-menu" and modules can be opened with "ovrel-lite --send ID LỆNH".

Today applicationDidFinishLaunching rebuilds the menu, resets the status image and calls m_statusItem->show(). After that it goes straight on to the session check, hub launch, version checker and sync. Nothing checks whether a tray host exists. On a desktop without one, show() does nothing visible, and the user is left with a running process and no way in. Nothing is reported either.

I'll add a small reportMissingTray step right after show(). If a tray is present it returns quietly. Otherwise it writes one Vietnamese line through SystemLog, starting with "Ovrel: ", that names both --print-menu and --send. I won't call QSystemTrayIcon::isSystemTrayAvailable() directly inside it. Instead the delegate will hold a std::function<bool()> m_trayAvailable, which defaults to that Qt call in the constructor, plus a setTrayAvailability setter. That way tests can force either answer without depending on the CI desktop. I'm putting the check in applicationDidFinishLaunching and not in rebuildMenu, because rebuilds happen again on settings changes such as the app language, and the message should appear only once. The icon shows up by itself later if a tray host starts, so nothing needs to be retried.

Alongside this I'll create a HubSettingsWatcher at the end of launch from m_settings and the default NotificationCenter, and the header needs the matching includes. One test should force the tray to be unavailable, launch, switch the language to trigger a rebuild, and then assert that exactly one captured log line contains "--print-menu", starts with "Ovrel: " and mentions "--send". Other tests that go through launch should set availability to true so the log stays quiet.